The slot grids hold a copy of the show, apart from the document. A name typed into the text grid does not reach the slot until the user leaves text mode. Beam captions also show a different spelling from the grid. Users expect a committed cell edit to be part of the show at once, so undo, printing and the pad keys all agree with the grid. Until then the UI is inconsistent and changes can be lost.

Today the core keeps a separate grid store, reached through `Core().Grids()`. The pad test leans on that lag. It writes "Hello" with `Grids().SetCell`, checks that `Text(0).name` is still "Text 01", and then expects the name to arrive only when `SBAnim` leaves text mode. The beam caption is expected to be "Beam 01". That is the slot's own default name, which probably differs from what the grid would show. The cause is two sources of truth that are synced on a mode change. I want the grid cells to read and write the document directly, not to sync more often. Syncing on every keystroke would keep the duplicate state and its ordering bugs.

In this test I set the cell through the document-level helper and assert that the name is "Hello" straight away. Pressing `SBText` again must leave the page on "Texte". After `SBAnim` the name must still be "Hello", and the page must be "anims". The beam caption becomes "Beam01", matching the grid's spelling. The other tests, and session printing, stop taking a grid store as well, so every caller needs moving over.